The test that checks the player clock restarts when loading ends sleeps for 150 ms of real time and then checks a measured clock against a bound. That makes it slow and dependent on how busy the machine is. It should check the restart exactly and without real time, including the case where a project is loaded a second time.

Right now ClockRestartsWhenLoadingEnds builds a KPlayer, sleeps 150 ms with std::this_thread::sleep_for, loads the project, calls Prime(), and expects time() to be at least 0 and under 0.1. That only proves the wait before loading is not counted, and only within a tolerance. A loaded or slow runner can push the measured clock past the bound. It also says nothing about what happens when a project is loaded again after frames have played.

I'll put the player on a fixed frame rate with SetFixedFps(10) and record every value passed to publishTime. Then I'll load, run five frames, load again and run two more. The recorded sequence should be exactly 0, 0.1, 0.2, 0.3, 0.4, then 0, 0.1. That pins down that the clock restarts on each load, with no timing slack. Exact float equality is probably fine if the fixed step yields these same values, but that still needs a check. With the sleep gone, the <thread> include is no longer needed.